Sending several files at once, by drop or from the file browser, goes wrong when one of them is damaged. Files are sent one by one, so a truncated file or one with a broken table is found only when its turn comes. By then the files before it are already on the calculator, and the user ends up with half a batch. A damaged file in the batch should stop the whole send before anything goes out, with a message that says nothing was sent. Sending should also sort files by name the same way the browser and file info already do, for every calculator model, not only TI-92 extensions.

Today sendkind decides what a file is by upper-casing the last three characters of its name. TXT means text, 92B means backup, and 92@ or UUE means unhandled. Everything else counts as variables. sendfilelist uses a second rule: it takes the extension after the last dot and compares it against the same strings. Both rules only know TI-92 names, and both lean on a local upper function. The browser and file-info code are moving to readfilename, the upstring and upchar helpers, and FileKind. So I'll make sendkind read the name through readfilename: text kind gives Text, memorybackup gives Backup, and unhandled or a Uue kind gives Unhandled. Then I'll drop the local upper. The dotted extension is still needed for saveacopy, so I'll keep computing it, but upper-case it with upstring.

The real fault is that variable files are only opened when their turn to send comes. A cut-short file near the end of a batch fails after earlier files have already reached the calculator. I'll add a pass, variablefilesread, that runs over every path before the loop starts. It looks only at files whose sendkind is Variables, because text, backup and unhandled files are never sent as variables. For each one it asks checkvariablefile for a reason. On the first non-empty reason it calls faillink with that reason followed by " Nothing was sent." and reports failure.

In sendfilelist this check runs after the TransferSession is opened, and on failure it returns install. In sendselectedfiles it runs first, over the names joined to places.browserfolder, and returns true. I'm keeping the return values that caller already hands back for an early stop. What those values mean to their callers probably deserves a second look. I chose a whole-batch pre-check over skipping the bad file and sending the rest, because a partial transfer is exactly what the user can't easily see or undo.

The branching inside sendfilelist should follow sendkind, not its own extension test. Text gets the convert-first note. Any other non-Variables kind gets kCannotHandleText, and that includes backups. A dropped backup is deliberately not restored, because a drop is no place to ask the restore question. I'll say that in a comment, since before it fell out of the 92B string test without comment. A folder name that contains a full stop must still not count. Both readfilename on filename() and the dotted extension work on the file's own name only, so that holds.

Tests should cover these cases. A batch of one good variable file and one truncated file sends nothing, and the failure text ends in "Nothing was sent.". A text file or backup in the batch is never checked, so it can't block a batch. A lower-case extension and another model's backup or text extension are classified the same as the TI-92 upper-case ones. A dropped backup produces the cannot-handle note rather than a restore.